The font validator lets through any coordinate that is finite, however large. A corrupt or hostile font can carry metrics, glyph advances, bounds or curve control points like 1e30. These pass the check, and then the text renderer squares coordinates scaled to pixels, which overflows to infinity and NaN and ruins the output. Real outlines lie within a few em of the origin. The validator should reject any metric, advance, bound or curve point whose magnitude is far beyond that range, and its error message should say what range was expected.

Today the validator has a `finite` helper for `Vector2`, and calls `std::isfinite` directly on scalars. `checkHeader` rejects a metric that is not finite. `checkGlyph` rejects a non-finite advance or bound, or bounds out of order. `validateFont` rejects any curve whose `p0`, `p1` or `p2` is not finite. The gap is that finiteness only rules out values that are already infinity or NaN. A value that is finite but huge survives validation and only turns into infinity later, when the renderer squares pixel-scaled coordinates. So the validator approves data the renderer cannot handle.

I could keep the finiteness tests and add a separate magnitude check beside them. It is simpler to replace both with one bound check. I'll add a constant `MaxCoordinate` of 65536 and overloads of `withinReach` for `float` and `Vector2` that test `std::abs(value) <= MaxCoordinate`. Infinity fails that comparison, and so does NaN, because any comparison with NaN is false. The old guarantees therefore still hold without a second call, and `finite` can go. I'd rather catch this at load time than clamp in the renderer. Clamping would hide corrupt data and cost something on every frame, while validation runs once and can report which value is bad. A comment at the constant should say why the bound exists, so nobody loosens it without thinking about the renderer's arithmetic.

All three call sites switch over. The header metrics, the glyph advance with both bound corners, and every curve point go through `withinReach`. The `<=` ordering tests on the bounds stay as they are, and so does the separate check that units per em is above 0. The messages change from "not finite" to "not within ±" followed by the bound, and the curve message adds "em". Any existing tests that match the old message text probably need updating, and that needs a look.

Tests should fix the boundary exactly. A curve point of exactly 65536 or -65536 must pass, and a value just past it must fail. Infinity and NaN must still be rejected in curves, bounds, advances and metrics. A metric, an advance and a glyph bound that are large but finite should each be rejected, the advance and the bound with the glyph's shared message. A normal font must still validate cleanly, so the bound doesn't reject real outlines.